A peer that alone supplies a corrupt piece is blocked only once its corrupt pieces outnumber its good ones and exceed one. A peer that is the only source of bad pieces can keep sending them for a long time. It should be blocked quickly, and innocent co-suppliers should not be blamed.

Today the close path decides blocking with CorruptPieces > GoodPieces && CorruptPieces > 1. BitPeer_NoteVerified adjusts those counters. This treats a peer that shared a failing piece with others the same as one that wrote every block of it. I want the connection itself to remember which pieces it wrote blocks into. A Supplied bitfield, set in receiveBlock once a block is accepted, does this. When a piece settles, the swarm tells each live connection the outcome through BitPeer_NoteSupplied. That call takes a `sole` flag and returns 0 when the peer wrote none of the piece. A second sole failure then blocks the peer. BitPeer_IsLiar combines this rule with the old ratio so that Close uses one test.

"Sole" needs care. A supplier that has disconnected still counts against anyone else, so the swarm has to keep a departed mask. Only swarm-kind parts count as sole. The Supplied bit should clear when the piece settles, so a retried piece starts fresh. The header only declares the functions, and the comment on MemberBlocked needs rewording. Tests should pin down four cases. Two sole failures block the peer. A failure shared with another supplier does not count as sole. A departed co-supplier keeps the remaining peer from being counted as sole. NoteSupplied returns 0 for a piece the peer never wrote.